The master-maintenance screens (users, vaccine types, vaccines and probably others) each build the same thing by hand: a list grid on the left, an editor on the right, delete and save buttons, filling the editor when the row changes, and running initialisation on first show. The duplicated code drifts between screens and makes every new maintenance screen costly. The shared list-and-editor behaviour should live in one place, and the user screen should use it with no visible change.

At the moment TFrmMntUser derives from TFrmBase and owns its own dbgMei and TGridModel. It wires currentRowChanged to fillFromRow, guarded by a fillOnRowChange_ flag. It calls Proc_Init once from showEvent behind initialised_. It lays out grid and editor in a QHBoxLayout at 11:7, and creates its delete and save buttons with addButton and addRightButton. TFrmMntVakzinsyu and TFrmMntVakzin repeat this almost line for line. The vaccine-type screen also moves the current index to row 0 itself. I want to move that shared skeleton into a common base, TFrmListEditor, with a columns-and-parent constructor. The base keeps dbgMei and model as members, so the palette tweak in the user screen still compiles. I prefer a base class to a helper function because the showEvent hook and the row-change signal need virtual Proc_Init and fillFromRow to call back into.

The header then overrides Proc_Init, Proc_DispDBG and fillFromRow. It drops its own grid, model, flags, showEvent and locate, so those have to exist in the base. The edtIDExit and delete paths that used locate need a look. The column order and widths, the 11:7 ratio, the object names bbtnDelete and bbtnInsert, and the tooltips have to stay the same. A test should pin down that Proc_Init runs only once across repeated shows, and that picking a row fills the editor.